A date-time that is built during another file's static initialisation can get the wrong serial value. The epoch offset it depends on may not have been initialised yet at that point. Date-times built at static-init time need to be correct no matter which translation unit is initialised first.

The epoch offset, kEpochOffset, is a namespace-scope const std::int64_t. It is set from DaysFromCivil(1899, 12, 30), and that function is not constexpr. This makes it dynamic initialisation. If code in another translation unit builds a date-time during its own static initialisation, it can read kEpochOffset before it is set. A zero-initialised value then shifts every serial computed that way.

DaysFromCivil uses only integer arithmetic and casts, so I can mark it constexpr and make kEpochOffset constexpr as well. That forces constant initialisation at compile time, and the compiler rejects the code if it cannot do it. A function-local static would also avoid the problem, but every reader would then have to go through an accessor, and it adds a guard check. Before relying on this, I should check whether the language standard the project builds with accepts the local variables and the mutation of the parameter y inside a constexpr function. I also need to see whether other helpers that feed date construction, such as MonthDays, have the same problem. A test should build a date-time in a static initialiser in a separate file and check its serial.